A helper that checks that every player followed every turn to the same battle lives only in one test file. A new server administration test, which plays a game across a settings reload, needs the same check. It should be shared rather than copied.

Right now this test file defines expectAllFollowed in its anonymous helpers. It digests the first player's game file. Then, for every player, it expects zero turnsNotFollowed and no refusals, and expects the same digest. The comment notes that the computer's memory may differ between files, so the digest is what gets compared. The new service-manager test in the admin tests plays turns with playTurns from the shared net fixture header. After a SIGHUP reload it will want to assert that the game went on unchanged. Duplicating the helper there would let the two copies drift apart.

So I move the function, unchanged, into the fixture header as an inline function right after playTurns, with its comment, and delete it here. This file must then pick it up from the header. It probably already includes that header, since it uses Player and gameFileDigest, but I should check that. Since the body stays the same, the existing tests that call it still pin its behaviour.